After a crash, the next launch asks whether to restore the unsaved work. While that question is open, the half-minute work copy can still run and must not remove or replace the leftover copy. Otherwise the work is lost before the teacher answers.

On the next launch, OpenFirst finds the work copy the crash left and asks a Recovery question. Once the answer is Oui, the work comes back unsaved. What nothing checks today is the time while the question is still open. The half-minute timer that calls KeepWorkCopy can fire during that wait. If that copy takes over the crash copy's slot, or tidies old copies, the work the teacher is being asked about could vanish from disk under the dialog. The fix belongs in the work-copy code so that an undecided recovery copy stays untouched. Delaying the prompt or stopping the timer would also close the gap, but a copy is still wanted for whatever the new session does meanwhile.

In the test, I make the prompter run KeepWorkCopy while asking and then count the copies. Two are expected: probably the crash copy plus the new session's own. I also still check the recovery text and the returned work. Alongside this, launching through the window should draw the opened document before the prompt appears over it. The widget test should pin that down, which probably needs a window-level Launch.